Today parallelForRows gives each call its own band per core. When several threads call it at once, or a band calls it again, the threads multiply and oversubscribe the machine. Calls should share a fixed set of workers instead, so that concurrent and nested use adds no threads. Results, exception rethrow and the small-job behaviour must stay as they are.

As documented, parallelForRows splits [0, numRows) into contiguous bands, one per core, and the calling thread takes the first. The comment says nothing about where the other bands run. If every call brings its own helpers, then callers that nest or overlap, such as RetouchLayers, which uses it and now calls a local edgePreservingFilter in place of OpenCV's, could stack threads per core per caller. I want one fixed pool shared by every caller. The calling thread keeps working on bands while it waits, so a call made from inside a band cannot deadlock waiting on busy workers. I also soften "one per core" to "at most one per core". Per-call threads capped by a global count would be simpler, but that still churns threads and still needs a fallback when the cap is hit.

The rules stay as they were. The call returns only when every band is done. A band's exception is rethrown after all bands finish. Small jobs under minRowsPerBand stay on the caller. Tests should cover exact row coverage with no overlap, nested calls that finish, several threads calling at once, an exception rethrown only after every band has ended, and a bounded thread count.